The quick-tour display test keeps its own private copies of the X11 helpers: running xdotool, pumping messages until a condition holds, and turning an editor's native peer handle into a window id. Other display-driven tests need the same helpers, and copies will drift. The test should use the shared display-test support instead, and its behaviour should stay the same.

Right now this test file includes the general UI test support header and defines xdotool locally. That function starts a child process with QV_XDOTOOL plus the given arguments, waits up to 5000 ms, and reports whether the exit code is zero. The file also defines a pumpUntil template that pumps messages in 10 ms slices for up to 300 tries. Window::windowId casts the editor peer's native handle to an int64 string. None of this is specific to the quick tour, which is why I want it to live in shared support.

My plan is to include a display-specific support header and pull in pumpUntil and xdotool from qv::test with using-declarations. That way the call sites in the test bodies stay as they are. windowId becomes a one-liner that calls qv::test::windowIdOf on the editor. That shared header has to provide all three helpers with the same semantics, including the timeouts and the exit-code check, and it probably still gives access to pumpMessages, which Window uses. I need to confirm that the build still defines QV_XDOTOOL wherever the shared helper is compiled. No new test is needed; the existing tour scenarios passing unchanged is the check.